The selection commands test (delete, cut, copy, paste, move, mirror, each undone and redone) models only three lists: track tiles, lamps and label plates. Desk elements are now a fourth list. They carry a designation and can be wired to I/O. The test should cover them too.

It needs to check that they are stacked, moved and mirrored along with the rest, and that a copy drops their wiring while a cut keeps it. It also needs to check that a paste leaves off any pins that are already taken. Without this, clipboard and undo regressions on desk elements would go unnoticed.

Today the test's Model holds tiles, lamps and plates. It compares them with the document after each random command and checks that undo and redo give back the snapshot byte for byte. Only lamps carry wiring in this model. A copy is modelled as withoutAddresses, which clears every lamp's IO. The paste model, withoutUsedAddresses, assumes each lamp has exactly one output address under the role "CE". It collects a QList of those and drops a pasted lamp's wiring when the address is already taken. Desk elements have a list of their own, TPolePrvek with NAME, TEXT and IO, so none of this reaches them.

The first step is to add deskElements to Model and carry it through of, each, isEmpty and the paste put. Mirroring needs its own branch. Desk elements in the area have their NAME mapped through mirroredKind. Unlike lamps and tiles, nothing else is swapped, because a desk element only has a name, a text, its wiring and a cell.

The address rule has to be generalised rather than copied. A desk element can carry several roles, such as CE and ZE, so "one CE address per record" no longer holds. I am keying the used set on role, board and pin as a std::set of tuples. The comment should say so: in this generated station every role is on its own board, so a role's pin is one point. I apply this per entry, not per record. A pasted record keeps each pin nobody holds yet and loses, via IO.set(role, nullopt), each pin that is already taken. Records that the paste overwrites (the first of their list at the same cell) do not count as holders.

withoutAddresses is renamed unwired and clears both lamps' and desk elements' IO. The check for pastes that went without an address should count clips with any lamps or desk elements. The old clause that tested for a non-empty clip with lamps is replaced.

The random station gets 20 desk elements of four kinds: signals of both hands, a button and a switch controller. Every other one has a designation, and every third is wired "CE:2.n,ZE:3.n" through readIoValue. This needs IoAddress.h for readIoValue and IoAssignment, plus the headers for set and tuple. Seven of the twenty are wired, and I assert that count so the generator cannot silently stop wiring anything. The step count goes from 600 to 700, since the fourth list thins out how often each list is exercised.

The clipboard text test gets a wired NAV_HL_P signal at (4,3). Its copy should end with a PRVEK line carrying X, Y, NAME and TEXT but no IO. Pasting that text into another editor gives the moved pieces unwired, and the selection grows to CellRect{5,6,7,7} because the signal widens the area.

A cut is different: its text ends with the IO field, and a paste of it reproduces the wired model exactly. Pasting a second time at (0,0) gives two desk elements. The first keeps the signal's IO and the second comes in empty, which pins down the used-pin rule end to end.